Grain onsets in the grain cloud are tied to the audio block. Each block is rendered in two halves, and a grain can only start at the start of a half, so the grain rate changes with the host's block size. An inter-onset time shorter than half a block still gives at most one grain per half. The single-grain source has the same limit. Each onset should fall on the frame its timing asks for, as many per block as needed, and fractions of a frame should carry over so the rate stays the same whatever the block length.

Right now GrainCloud::NextBuffer sets the time stretch on every voice and then passes RenderSubBlock to RenderInHalves. Each half checks `_bangTime < _localTime` and, if true, calls TriggerNextGrain, which sets `_localTime` back to zero. Then it adds the half's length to the clock, updates every voice's params and pitch, and renders every voice across the whole half. So an onset can only land at frame 0 or at the midpoint of a block. The interval is in effect rounded up to the next half-block boundary, so the real grain rate depends on block size. When `_bangTime` is shorter than half a block, the cloud still fires at most once per half. The clock is a uint64_t that is set to zero on every trigger, so any fraction of a frame in `_bangTime` is lost. SingleGrain has the same structure and the same flaw.

The fix is to find the onsets inside the block. I'll turn `_localTime` into a double that counts frames since the last onset. From the interval, which I clamp to at least one frame so the loop always moves forward, the wait to the next onset is the ceiling of the interval minus the clock, and never below zero. If that wait fits in the frames left in the block, I move the cursor forward by it and take one interval off the clock instead of setting it to zero. That keeps the leftover fraction, so the average rate is exactly `_bangTime` across blocks. I also floor the clock at zero and then trigger. When no onset fits, the frames left in the block go onto the clock. One edge case: after `_bangTime` shrinks, the clock can be several intervals ahead. The wait then stays at zero and several grains fire on the same frame until the clock falls below an interval. The loop still ends, because every pass takes a whole interval off.

A simple way to get exact onsets would be to split the block at each one and render every voice in each piece. That makes every voice render in as many pieces as there are onsets in the block, even though only the voice being restarted needs its boundary. Instead I keep a per-voice cursor, `_renderedTo`. It is set to zero at the start of each block. Before a voice is restarted, TriggerNextGrain renders that voice up to the onset frame, so the end of its previous grain is heard in full and is not cut off or taken over. After the loop, every voice is rendered from its cursor to the end of the block. RenderVoiceTo does nothing when the cursor is already at the target.

Because there are no sub-blocks any more, the per-block settings move to the top. Time stretch, the shared voice pitch and UpdateParams are applied to every voice once, before any trigger. A voice that triggers then gets its LFO pitch and its own UpdateParams, and that pitch now holds until the end of its first block. The comment should say so.

This runs on the audio thread, so `_renderedTo.assign` must never allocate. I reserve it to match `_sources`' capacity in both constructors and after EnsureCapacity in AddGrain. I'll check that nothing else grows `_sources` beyond that. SingleGrain gets the same clock, and it renders its one source up to each onset before calling Trigger. I'll also add GetNumSoundingGrains, which counts the voices whose IsPlaying is true, so tests can watch onsets directly.

Tests should pin down three things. First, over the same total number of frames, runs with different block sizes produce the same number of triggers, including a fractional `_bangTime`. Second, an interval well under half a block gives several onsets inside one block. Third, each grain's first non-zero output lands on the expected frame. For SingleGrain, GetLocalTime must keep the fractional remainder.